The FTP session code (connecting, uploading, downloading, waiting for an erase) is built as members of the main window, so it cannot run, or be tested, without a whole TMainForm, and it reads window controls and settings directly. It should instead work from the upload job and a run host, so that the window is only one host among possible others. The tests should keep exercising the same upload behaviour through that path.

Right now ConnectFtp and FtpUploadFile are TMainForm methods. They read IniCtrlMain and call the form's own AddLog and ReportError, and the form's MyFtpProgress is built from a TMainForm pointer. I am moving them to free functions in the FtpSession source that take an UploadJob and a RunHost&. Settings come from host.Settings(), and the log, cancel check, progress bar and event pumping all go through the host. That means the source can drop its FrmMain and ui_FrmMain includes. FtpUploadFile also loses its isFile flag. The upload preamble (stop after a cancel, optionally log the name and connection state) and the transfer tail (process events, treat a cancel as failure, advance the bar) become shared helpers.

This upload test fixture has to follow the new signatures. The progress callbacks read the job now, so the fixture keeps an UploadJob member that MyFtpProgress holds by reference. A currentJob() helper refreshes that member from JobFromControls before each call. That way, the switches a test flips on the form still reach both the function and its callbacks. I am making the same edit in the FtpSession test. The existing assertions (logged lines, error flags, cancel, reconnect folder) should keep passing unchanged.